Tables on pages where the text is turned come out wrong. This covers tables set sideways and pages the PDF rotates for display, where the converter delivers words whose lines run down or up the page, or sit upside down. The column finder groups such words as if the page were upright, so the rows and columns are garbage. A turned page should give exactly the same rows as the same table printed upright.

Right now ColumnFinder::rows feeds the page's words straight into linesOf, and everything downstream (measure, findPhrases, FigureLines, the gap search) assumes lines run left to right and stack top to bottom. A sideways table therefore gives "lines" that are really columns of stacked words, and the finder cannot recover anything sensible. I don't want to teach every stage about four orientations. The cleaner route is to detect a turned page once, at the entry point, and map its word boxes back to upright coordinates before linesOf sees them. A helper, turnedUpright, returns an optional PageWords, and an upright page passes through untouched. That keeps the existing pipeline and its tuning intact. I'll also note in the header comment that such pages are read in their text's direction.

The detection itself sits in its own place and needs care. It has to tell down-running, up-running and upside-down text apart from normal text, and it must not flip an ordinary page. How it weighs mixed pages still needs a look. The test should build one upright page from drawn text, then produce the three turned variants by transforming each word box against a 1000-unit page, and require that each gives exactly the rows of the upright page, which must be four rows including the footer.